Running /CLEARBUILDCACHE on a cache that is already clean, with no database file left, fails today with "Fatal Error: Build cache clean failed." and exit code 3. An empty cache is the goal of a clean, so the command should print "Build cache cleaned." and exit 0. The service should still restart.

Today ClearBuildCacheData treats a missing FileCache folder as fine but a missing *.rdb database file as a failure. So a second /CLEARBUILDCACHE in a row reports "Build cache clean failed." with exit code 3, even though nothing is left to remove. That is the wrong answer: the cache is in exactly the state the user asked for. I want ClearBuildCacheData to return true when there is nothing to delete, the same way it already handles an absent FileCache folder. Failure should probably be kept for deletions that actually fail, which I still need to check in the function body.

The end-to-end test should pin down the full sequence. On a running service, a second clean prints "Build cache cleaned.", exits 0, and the service restarts, with a new pid that is alive. The unit test should expect true on an already clean directory and no printed output.